Exporting a film made of very many segments, such as one short segment per chapter, takes far too long before a single frame is encoded. Planning the export gets slower with every segment added, faster than the number of segments grows, so at a million segments it runs for many minutes. Planning should take time in proportion to the film, like copying its segments does. It should also have a benchmark that shows this at ten thousand, a hundred thousand and a million segments, so the slowdown cannot come back unnoticed.

Today PlanWriting builds a chapter for each segment of a whole film, except for GIF output or when a single segment is chosen. For segment i it calls SegmentStart(film, i), which probably adds up the durations of all segments before i. The chapter loop therefore does work that grows with the square of the number of segments. A film of a million one-frame chapters spends most of its planning there. PlanPlaying already walks the chosen segments once. The fix in the export code is for PlanPlaying to keep running start times in plan.Starts and for PlanWriting to read chapter bounds from them. That means one pass each. My part in this file is the benchmark that proves it.

I need a timing that does not depend on the machine. Absolute milliseconds would. So in the same run I also time a copy of the same segments with ShareSegments, which every export makes anyway, and report plan/copy. Both costs are linear after the fix, so the ratio should stay flat from 10000 to 1000000 segments. With the old code it would climb steeply. I take the best of three copies as the baseline so that one slow copy does not skew the ratio. I also report plan_s, copy_s and the chapter count. If the count equals the number of segments, the benchmark is really planning the chapter path and not skipping it, since GIF output and a chosen segment skip chapters. Default TExportOptions should give a whole-film, non-GIF plan. I will check that against the chapter counter rather than assume it.

The segments should be real ones made by the writer, not hand-built structures, so that they look like what the export sees. Writing and reading a million films would swamp setup time. Instead I write and read one 8×8 segment named "Шаг" with a single frame, then fill the vector by copying it through ShareSegments; the copies share its data. The result is cached per count in a static map, so repetitions of each of the three sizes do not rebuild it. A read failure throws with the reader's message.

This benchmark does not use the Bounded settings of the export cases, which run each case once with process CPU time. It runs three iterations in milliseconds, keeps the last plan time, and links export/ExportPlan.h directly. I add a note at the top of the file saying what it measures and what the ratio means.

Other things change alongside. PlanPlaying and PlanWriting take an optional cancel flag, checked every so often in their loops. TExportPlan gains FrameTime built on Starts. A test elsewhere should check that chapters still match the old sums. It should also check that a large film plans within a time limit, which is probably why the fixture's Wait gains a timeout.